The tests for the application's startup pieces are spread thin. The main window has two test functions that each build a window, and one of them checks the window size against the screen's scale factor. The window's size already belongs to the dedicated main window tests, so that check is repeated here. The decoder loading is also split across two functions, and several single facts take one assertion each. I want this file tightened: fewer, clearer test functions with a short note on what each covers. It must still pin down the same behaviour, without repeating checks that are owned elsewhere.

Right now `mainWindowTakesItsFirstShape` creates a stale `youtubedl` file in the tool temp folder and constructs a `DoRaDuvoZezavi`. It checks that `mainWindow()` points at it, that `scaleFactor()` matches `computeScaleFactor` fed from the primary `QScreen`'s logical DPI, that the size is 1000×630 scaled, and that the window is frameless, titled "Clipwright", has an icon and has deleted the stale file. Then `mainWindowIsForgottenWhenDestroyed` builds a second window in an inner scope only to check that `mainWindow()` is set inside it and becomes null afterwards. Two constructions cover one lifecycle, and the size and scale assertions duplicate what the main window's own test file is meant to own. It is worth a quick look there to confirm it really covers the size.

I'll fold the two into one function. The window lives in an inner block where I check identity, the frameless flag, title, icon and the removed stale file. After the block closes I check that `mainWindow()` is null. This keeps every behaviour except the size and screen-derived scale, which I drop on purpose. With them gone, nothing in this file uses `QScreen`, so its include goes too. One thing changes quietly: the test no longer asserts that constructing the window sets the scale factor from the screen. If no other test owns that, I should note it rather than lose it silently.

`scaledSizesAreTruncated` has three `QCOMPARE`s on `scaled()`. The 630 case shows nothing the other two don't: 1500 is exact and 37 shows truncation of 37.5. So I keep 1000 and 25 and compare them as a `QList<int>` in one statement. The clamping checks after it, 5.0 giving 1.8 and 0.5 giving 1.0, stay as they are.

The decoder tests are split in the same way. The first sets the app dir to an empty temp folder and checks that `loadDecoderLibrary()` returns -1 and a media info call yields -1. It then copies the fake `libMyDecoder.so` in and checks that the next call loads it and reports a 2.5 s duration with video and audio, a mute file with video only, and a nonzero result for a text file. The second function points the app dir at the `decoder-noentry` fake and expects a load result of 0 but an info result of -1. I'll merge these into one function. The state handover is explicit, because `setAppDirPath` followed by `resetDecoderLibraryForTests()` comes before the no-entry half. That means the reset that used to close the first function isn't needed in the middle, and one reset at the end still leaves things clean for later tests.

While there, the `QStringLiteral` wrappers on the "/x/sound.mp4" arguments become plain literals, matching the calls that already pass plain strings. I'll also join the boolean checks on `withSound` and `mute` with `&&`. The trade-off is diagnostics: a failed combined `QVERIFY` no longer says which flag was wrong. I accept that for these small, stable fakes, but I keep the duration and the first result as separate `QCOMPARE`s, since their actual values are useful when they fail.

The added comments above each merged function should say briefly what is covered. The main window comment should say its size is left to tst_mainwindow, so nobody re-adds it here. For checking, the suite should still pass with the same fakes. The tests that matter are the null `mainWindow()` after scope exit, the stale file's removal, the lazy retry after the library appears, and the -1 from a library missing its information entry.